Formatted output is slower than it needs to be. Every piece of text a printf-style call writes pays for a full out-of-line block write, even when a fully buffered stream has room for all of it. The common case should be a plain copy into the buffer, so that formatting many small fields costs little.

Today write_text is an out-of-line function. It returns early for zero length and otherwise calls write_block, then checks has_error, because a stream that failed while draining may have kept part of the text. Each literal run, field and fill goes through that path. The header is gaining put_into_window in the stream header, with window_left and the slot lookup made inline. That lets the writer hold a fully buffered writing stream and copy straight into its window when the room is strictly greater than the length. So I move write_text into the header as an inline. It first checks for zero length, then tries the window, and only then calls the block path. I rename the old body write_text_through_block and drop its length check, since the inline covers that.

In pad_and_write I return straight to write_text when padding is zero or negative, so an unpadded field skips the justification branches. What a test should pin down is that output bytes and error results stay the same. That covers a stream that is not fully buffered, a reading stream, and a write that exactly fills the window, which still takes the block path.